The polyline-versus-view clipping math (Liang-Barsky) is written out twice: once in the routine that splits a polyline into runs inside a view box, and again in the routine that measures how much of a polyline's length lies inside a box. The two copies already differ slightly in how they decide "inside", and any fix to one can silently miss the other. I want a single shared implementation of the segment clipping that both use, with the pieces and lengths they produce staying the same.

Today `ForEachPieceInView` and `LengthInView` each build the same four p/q pairs from the segment start, its delta and the box edges. Each runs a loop that narrows `[lo, hi]` from `[0, 1]`, stopping when a parallel edge has a negative q. The piece walker closes the current run when the segment is outside or `hi < lo`. The length routine adds `(hi - lo)` times the segment length only when `inside && hi > lo`. That is the same algorithm typed twice, with a small difference in the final comparison.

I'll pull the clipping into one inline function beside `PointWalker`. It takes the start point, the delta and the `jBox`, writes `lo` and `hi`, and returns whether any part of the segment is inside. It returns false as soon as a parallel edge fails, and otherwise returns `hi >= lo`. For the piece walker that is exactly its old test. For the length it differs only when `hi == lo`, where the added amount is zero, so totals do not change. I could have written `LengthInView` on top of `ForEachPieceInView` by summing the piece lengths, but that would build point vectors per run just to measure them. A small helper with out-parameters keeps `LengthInView` allocation-free.

`LengthInView` lives elsewhere and takes `jPoint`, so the helper must be reachable from that file. It is probably in a shared header, but the include needs a look. Its doc comment loses the Liang-Barsky mention, since that detail now sits with the helper. Tests should check that lengths and pieces match for segments fully inside, fully outside, crossing one or two edges, lying exactly on a box edge, touching a corner, and zero-length segments.